Test suites whose name begins with "OnServer_" need their schema database on the Firebird server, and it has to be dropped when the suite finishes. The only server helper today also creates an empty database. So the suite cannot get a unique server path and then build the schema itself.

The server helper createServerDatabase builds the connect parameters itself. It makes a file under BRONTAL_FB_DIR with a unique suffix, prefixes it with the BRONTAL_FB_SERVER host, and sets SYSDBA with the BRONTAL_FB_PASSWORD fallback. Then it calls fw::Database::create at once. DatabaseTest wants to call schema::createDatabase on a server path that does not exist yet, so an empty database already sitting there would probably get in the way. Copying the path and credential logic into the test support code would make two places that can drift apart.

I'll move the parameter building into serverDatabaseParams and declare it in the header with a comment. createServerDatabase then becomes that function plus the create call, so what its callers get stays the same. DatabaseTest::SetUpTestSuite calls the new function only when serverHost() is non-empty. TearDownTestSuite connects and drops the database, because the server keeps its files. A test should check that two calls give distinct paths and that nothing is created on the server.